An echo started through IcmpEchoService's asynchronous calls lives on after the service is destroyed. When its reply or timeout arrives, it still runs the caller's callback against things that may already be gone. Pending echoes and their callbacks should end with the service.

Today startEcho and startEchoReply create each platform::net::IcmpEcho with no parent. The echo deletes itself only after finished fires and the lambda calls deleteLater and then done. Nothing ties the echo to the service. If the service goes away while an echo is out, the echo still finishes later and invokes done, probably touching a destroyed caller. I can't make the echoes children of the service itself: the service doesn't appear to be a QObject. So I give it a plain private QObject, m_pending, and pass it as each echo's parent. When the service is destroyed, m_pending deletes any echoes still pending, and their connections go with them, so done never fires. I'll confirm IcmpEcho's constructor takes a parent pointer.

Normal completion stays the same. The finished handler still calls deleteLater, which detaches the echo from m_pending when it is deleted. I declare m_pending as the class's last member so it is destroyed first, before any other members an echo's work might rely on. The header needs a QObject include. A test should destroy the service while an echo is in flight and check that done is never called and nothing leaks. A second test should check that an echo that completes normally still calls done exactly once.